When a function window has been minimised and the user opens it again through its tag, it jumps back to its default spot in the main window. It should come back where the user last put it. The snap back is jarring and loses the user's chosen layout.

Today FunctionWindowLayout::eventFilter handles every QEvent::Show on the window by calling FitFrame() and then moving the enclosing QMdiSubWindow to kWindowPlace. Restoring a minimised subwindow also delivers a Show. So each restore throws the user's position away, and the header comment even says it is placed at (20, 20) "whenever it is shown". I want the placement to happen only on the first Show. A boolean member that records whether the window has been placed is the simplest way to do that. Telling a restore apart from a first show by the window's state would be more fragile. FitFrame should still run on every Show. The header comment has to say "when it first appears".

For the test, I extend the existing FunctionWindows test. It moves the subwindow to (100, 80), minimises it, and calls windows.Show with the tag again. It then checks that the same window comes back, is no longer minimised, and sits at (100, 80).